When the output driver is stalled or paused and takes no audio, the resampler worker still converts every payload it is fed in full. The result is output that nobody reads. At a large rate ratio and high quality this means gigabytes of memory and minutes of time on the main channel. Conversion should run only a bounded amount ahead of the reader. Input beyond that point should wait unconverted, and conversion should resume when the reader takes output again. Stopping and resuming must leave the converted stream identical to one converted in a single pass, flush included.

Right now convertSteps runs every step the input allows, and with final set it also runs the flush. Nothing stops it when the output is already large, so a Feed or Drain command while the driver is stalled grows outputBuffer without bound. My plan is a per-converter byte limit, outputLimit, with 0 meaning no limit. convertSteps stops once the output reaches that limit and sets outputLimited when steps are still left. The worker sets the limit to 1 MiB for each converter it creates. Peek temporarily sets the limit to the larger of what the reader asks for and the usual limit, so a reader is never starved. Drain now counts as finished only when it was not stopped by the limit, and a later drain picks up where the last one stopped.

The risky part is resuming. A stop can land between ordinary steps, or partway through the flush's padded and silent steps. Carrying on from there has to produce exactly the samples an unlimited run would produce, with nothing duplicated, dropped, or padded twice. A single step is allowed to overshoot the limit once. That keeps steps atomic, so I don't have to split one, and it keeps the filter state consistent. The flush also has to remember how far it has progressed across calls instead of restarting.

In the resampler flush tests I want one case per direction (44100 to 48000 and back) and per quality 0 and 1. The input is several base blocks plus an odd tail, and the limit is set to 4096 bytes. The first conversion must stop with outputLimited set and input still queued. After that, a few plain steps run with reads in between. The flush must then need more than one turn and end with empty input. The output collected this way must equal the unlimited conversion sample for sample.